When the live link finishes a transfer, the factory ends the session (disconnect, then unloading the live library) without asking whether RayDeck actually took the data. If RayDeck died, hung or turned the transfer down, the add-in still believes the scene matches its records, so the next click sends only what changed and RayDeck's scene stays wrong. The user is never told. The add-in should find out whether RayDeck confirmed the transfer, tell the user why it did not, and make the next click send everything. The log should also record what the connection did.

Right now close(), and the destructor through it, call disconnect() on the scene interface, unload the live library and clear the pointer. The bool that disconnect() returns is ignored, even though it is RayDeck's confirmation of the transfer. The header's usage comment says as much: the session just ends in ~RepeatLinkFactory. Once the library is unloaded, the query interface that could explain a failure is gone. So the reason has to be looked up between disconnect() and unloadLiveLibrary().

I want a separate endTransfer() and I will keep close() as it is. close() and the destructor have to keep ending a session quietly, including when the caller gave up or the connection failed. Only the caller that has just streamed a scene cares about confirmation. endTransfer() returns false and leaves message() alone when not connected. Otherwise it disconnects and clears sceneInterface_. When the transfer is not confirmed, it sets message() to kTransferFailurePrefix plus whatever whyTransferFailed reports, before it unloads. Looking up the reason needs the chosen process and the port that answered. That is why connectToRayDeck now fills a ConnectionReport and connectToPort returns the port instead of a bool. The factory keeps that report in report_ and exposes it as connectionReport(). The header must include LiveConnection.h for live::ConnectionReport.

In renderLive, a false from endTransfer() has to forget the sent records and report the failure, so the next click sends everything. The same report feeds log lines for the installation and the process. Tests should pin down several things. A confirmed transfer logs "RayDeck accepted the transfer". An unconfirmed one gives one message box whose reason starts with the transfer prefix, and the next click resends everything. The query happens before the library is unloaded. Calling endTransfer() while not connected returns false and leaves message() untouched.